An HTML table written with the `border` attribute draws no frames in the text control. Neither the table nor its cells get an outline, so bordered tables look identical to borderless ones. The table should get a one-pixel frame in the text colour around its box, and each cell should get the same. The gaps between cells, and the area outside the table, should stay unpainted.

The table's block already carries a `border` flag in ZTextBlock, but DrawSegment only fills the background when `hasBackground` is set and never looks at `border`. Cells never inherit the flag either. In OpenCell I can find the enclosing table with FindOpen(Kind::kTable, Kind::kRoot) and copy its `border` onto the cell, guarding against a negative depth. I will check that this returns -1 when no table is open. Drawing then treats tables and cells alike. After the background fill, I paint four one-pixel edge rects of the segment's box in `seg.color`, each clipped. That keeps the frame in the text colour without adding a separate border colour. While in this code I am also removing PageOffset, which always returned 0, and the unused per-style `alignment` field.

The test lays out a 100-wide table with cellpadding 8 and two 40-wide cells. If the cells land at 4..44 and 52..92, the expected pixels follow. The text colour is red, so red should appear at the table corner and right edge (0,0 and 99,10), at both edges of the first cell (4 and 43), and at the second cell's left edge (52). White should stay inside the padding at x=2, in the column gap at x=48, and beyond the table at x=150.